Each of our OpenSSL-based test helpers defines its own small deleter structs for the same handles (keys, key contexts, BIOs, signatures, OpenSSL-allocated buffers). The copies are written in different styles and even free BIOs differently. I'd like all of them to share one way of owning OpenSSL objects, so the helpers stay consistent and new code stops adding yet another deleter.

In this file, EcSigningKey brings its own anonymous-namespace BioDeleter, which calls BIO_free_all, and ContextDeleter, plus an out-of-line definition of the nested EcSigningKey::KeyDeleter that calls EVP_PKEY_free. publicKeyPem owns its memory BIO through unique_ptr<BIO, BioDeleter>, and signDigest owns its EVP_PKEY_CTX through unique_ptr<EVP_PKEY_CTX, ContextDeleter>. The SoftHSM token helper, the loader test, the test certificate authority and the OpenSSL checks repeat the same pattern, some as structs and some as unique_ptr with decltype(&BIO_free). I am moving all of them onto the shared OpenSslPtr<T> alias from OpenSslDeleter.h, which picks the right free function for each type. That is better than keeping per-file structs or passing function pointers, because callers only write the OpenSSL type.

Here I drop the local deleters and the KeyDeleter definition and use const OpenSslPtr<BIO> and const OpenSslPtr<EVP_PKEY_CTX>. The header also has to change: key_ should become OpenSslPtr<EVP_PKEY>, the nested KeyDeleter declaration goes, and the header has to pull in OpenSslDeleter.h. The destructor stays defaulted. One thing to check: this file and the test certificate authority used BIO_free_all, while the other files used BIO_free. For a single, unchained memory BIO the two behave the same, but I still need to check what the shared deleter calls. The existing tests should keep passing, and signDigest output should still verify against publicKeyPem.